Deleting a group today silently leaves behind special periods that target that group or one of its subgroups, and those periods then apply to nobody. Before confirming a group deletion, the user should be told which special periods will stop taking effect, so they can cancel or clean up first.

Today the special-period data layer can read one record by Num via ReadSpecialRecord, or load the whole list for display. Nothing answers "which periods exempt these groups". The group-delete handler in the user page needs exactly that for the group and everything under it, so I'm adding a loader in this file that takes a list of group numbers. I select rows where Object equals soGroup, ordered by Num, and keep those whose GroupID is in the list. I filter in memory rather than building an IN clause. The Special table is small, and this keeps the single-parameter ReadAll call simple. The loader returns nullopt when the read fails, so the caller can report a database error instead of asking a misleading question.

Periods for all users or for individual staff must not match. The test inserts one for a subgroup, one for an unrelated group and one soAllUsers period. It pins that only the subgroup's period appears in the question, in the expected text, and that answering No keeps all three groups. The header also gains a declaration and an equality operator on TSpecialRecord.